When a leftover file in a shared temp folder such as /tmp cannot be deleted, the user gets only a bare failure with no cause. A missing file should not count as an error. When deletion fails because another user owns the file, the message should say so plainly.

Right now the platform layer has only RemoveFile, which returns whether unlink succeeded and drops errno. Callers cannot tell a file that was never there from one they are not allowed to remove. In a sticky-bit directory like /tmp, unlink fails with EPERM or EACCES when someone else owns the file, and strerror alone ("Operation not permitted") does not help the user. I am keeping RemoveFile as it is for existing callers and adding a variant that treats ENOENT as success and fills a reason string on failure. I save errno right after unlink so that lstat cannot overwrite it. I use lstat rather than stat so that a symlink is judged by its own owner. I compare st_uid with getuid and only then report the ownership reason. Otherwise I fall back to strerror.

Callers probably need UserId so they can build a per-user path or put the uid in a message. I expose it as unsigned long so platform-neutral code does not pull in uid_t. Call sites still need to be switched over. Tests should cover: a missing path returns true; a removable file is deleted; a failure in a directory the user cannot write gives the strerror text. If possible, a test should also cover a file owned by another user in a sticky directory, which should give the ownership message.